The flat check box is invisible to screen readers and gives no sign of keyboard focus. Assistive tools cannot tell that it is a check box, what its caption says, whether it is checked, or when that changes. A keyboard user tabbing onto it sees no focus rectangle, unlike the standard controls and the flat buttons, which now show one. The check box should report its role, name, checked state and default action ("Check" or "Uncheck"), announce changes to its checked state, and draw the usual dotted focus rectangle around its caption while the form is showing keyboard cues.

Today the check box keeps `focused_` and repaints only the box on focus changes: `WMSetFocus`, `WMKillFocus` and `CMEnter` all call `RepaintBox()`. That is enough when focus changes only the box's look, but the caption area is never redrawn. So a focus mark painted beside the caption would never appear, and after focus leaves it would stay on screen. `PaintCaption` draws the text, engraved when disabled, and nothing else. `SetChecked` updates `checked_`, fires `Click()` and repaints the box, but tells no accessibility client anything.

For accessibility I give the control a `DescribeAccessible` like the one the flat buttons get. The role is `ROLE_SYSTEM_CHECKBUTTON`. The name comes from `core::SpokenCaption(Caption())`, probably so that accelerator ampersands are not read aloud. The default action follows the current state, and `STATE_SYSTEM_CHECKED` is set when checked. `SetChecked` then calls `ui::AccessibleObject::NotifyStateChange(*this)` so a reader hears the toggle.

For the focus rectangle I use the shared helper `ShowsFocusRectangle(*this)` that the buttons rely on, which probably combines the control's focus with the form's `FocusCuesShown()`. When it holds on gaining focus, I invalidate the whole control instead of only the box. On kill focus `focused_` is already false, so that helper cannot tell me a mark was drawn; I ask the parent form directly whether cues are shown and invalidate if so, so the old rectangle is erased. `WMSetFocus` keeps its early return for a disabled control. In `PaintCaption` I measure the caption with `DrawTextA` and `DT_CALCRECT` using the same flags, because DT_CALCRECT measures from the left edge of the rect. With `TCheckBoxLayout::checkboxRight` I shift the result so its right edge meets the drawing rect's right edge, then clamp it with `FocusRectangleAround` against the client rect and draw it in the font colour. An empty caption gets no rectangle. Drawing around the caption rather than the whole client matches the button behaviour.

A test should check that the role is check button, that the checked state and default action flip with `SetChecked`, and that each call raises a state-change notification. It should also check that the rectangle appears only when the form shows keyboard cues, that it sits over the text in both layouts, and that it is gone after focus leaves.